Frame capture works only on socket connections today, and only one connection per file: each call writes its own classic pcap file. A session that spans several connections, or that runs over in-memory endpoints in tests, cannot be recorded as one timeline. I want every socket connection and memory endpoint to be able to record into a single shared capture file that Wireshark and tshark open, with each transport shown under its own name. Recording must never make a transport fail. The existing single-connection `utr_SocketCapture` call should keep working for current users.

Right now each `Connection` owns a `captureLock` and a `captureFd`. `utr_SocketCapture` opens a classic pcap file with link type 147. `Capture` in socket_capture.cpp appends one record per frame: a direction byte, then header and body. On the send side the record is written under the write lock, before `WriteFrame`, so a request always comes before its answer. `utr_SocketDestroy` closes the fd. Memory pairs have no capture at all. The file belongs to one connection, so two connections cannot share one, and a classic pcap file cannot say which connection a record came from anyway.

I'll switch the format to pcapng. Each transport becomes an interface with a name option, and each enhanced packet block carries its interface id. That keeps one file and one timeline while still telling the connections apart. The file becomes a shared, reference-counted object: `utr_CaptureOpen` gives the caller one hold, every attached transport takes another, and `utr_CaptureClose` drops only the caller's hold. Each transport gets a `capture::Tap` that `Record`s frames, replacing the fd and the lock in `Connection`. `utr_MemoryPair` gets one tap per side, reachable through `TapOf`. I'll keep `utr_SocketCapture` as a thin wrapper (open, attach with a null label, close) rather than dropping it, because the wireshark capture writer and other callers use it. That writer's output becomes session.pcapng.

The orderings need care. In `MemorySend` I record the frame before it is queued, because once it is queued the block belongs to the peer. In `MemoryReceive` I pop the block under the lock, unlock, and only then record it, so the file write never happens under the pair's lock. Several transports write into one file from different threads, so each block must be written whole under the file's own lock, and interface ids must be handed out under it too. If a write fails, the file is given up: its errno is kept for `utr_CaptureError`, with ENOSPC standing for a short write, and transports keep running. Attaching to a file that has already been given up returns -1. Attaching a transport again ends its earlier capture. A null label falls back to the transport's name. Destroying a transport must release its hold, so the Tap's teardown has to run in `utr_SocketDestroy`, replacing the explicit close there, and probably in memory pair destruction too, which I still need to check.

Time stamps are microseconds from the real-time clock, which matches pcapng's default resolution, so no resolution option is needed.

The socket test gets a small pcapng reader. It walks the blocks, checks that each block's two length fields agree and that the file ends exactly on a block boundary, and collects interface names and the records as "interface direction hex". The test attaches one socket client and both ends of a memory pair, one end with the label "the other end". It closes the caller's hold straight away to show that the transports keep the file open. It then checks that the interfaces come out in attach order and the records in wire order. The test also pulls in sys/resource.h and csignal, probably so it can cap the file size and make writes fail, which would check that a failed write gives the file up and the transports carry on.